A stored scan loaded from a file that came from another machine names paths that do not exist here. Opening such an item already leaves the desktop alone. Pressing F5 or Delete on it, though, still tries to rescan the folder or to offer its items for the trash. Both keys should be refused instead, with a clear line in the details bar saying why. For F5 the line should read "<folder> is not a folder on this machine: it cannot be scanned again." For Delete it should read "Items of a stored scan cannot be moved to the trash." In neither case should a confirmation question appear over the chart.

The end-to-end test for a stored scan already loads an ncdu-format file whose root is /velbrin-e2e/no/such/server. It double-clicks the big file and checks that nothing is handed to the desktop. That protects only the open action. F5 and Delete probably still act on the stored tree as if it were a live scan, so the rescan and trash paths need the same guard the open path has. I want each refusal to be explained on the details line rather than ignored silently. A silent refusal looks like a broken key, and a trash prompt over paths that are not on this disk would be worse.

To pin this down, the app in the test starts with the frame-log variable, so the details line is written to the "frames" file I can read back. After F5 I wait for the exact "is not a folder on this machine" text carrying the root path. After Delete I wait for the stored-scan trash message. Finally I check that the screen has no PANEL_FRAME, which shows no question opened over the chart. Matching each line as "details " plus the text plus a newline keeps the check exact. Printing the whole frames file when a check fails makes the failure readable. The app code still needs a look to find where F5 and Delete dispatch, so I can tell whether the current tree is a stored scan.